When the install window opens in export mode, its title still reads "Install Orrery's Database Objects", even though the user is exporting report sets and statistic properties to a file. The export window should carry a title that describes exporting. Other modes keep their current title.

Right now the InstallWindow constructor sets one fixed title, "Install Orrery's Database Objects", whatever InstallMode it is given. The same window serves export: the checkbox "Export Statistic Properties?" appears, and the user picks a version and a target file. So the title bar contradicts what the window is doing. There already seems to be a caption helper, installModeCaption, keyed by mode. I'll use it for the export case rather than hardcoding a second string, so the title matches the caption used elsewhere. I'm deliberately limiting the change to export, because I haven't checked whether the helper's text for the other modes is fine as a window title. Install keeps its existing title.

The existing export-mode test is where the new behaviour belongs. It should assert that the window title equals "Export Reports/Statistic Properties". That string probably comes from installModeCaption for Export, and I still need to confirm it there. The test's checks on the export checkbox and on file writing stay as they are.